When the service process ends, in either operator-window or headless mode, the Firebird client library and embedded engine are left for the exit handlers to tear down. The engine's threads can outlive its unloaded plugin, and the process can crash on exit. The process should shut the engine down cleanly once every attachment is closed, so exit is orderly.

Today the fb wrapper only hands out master() and util() inside namespace detail. Nothing ever tells the dispatcher to stop, so teardown happens in static destructors and library unload, in no particular order. Probably the engine's worker threads then run code from a plugin that is already gone. So I want a public fb-level ShutdownClient declared in the header. It takes the dispatcher from master()->getDispatcher() and calls provider->shutdown with fb_shutrsn_app_stopped and timeout 0, going through the existing call wrapper. Any Error is swallowed, because at that point there is no one left to report to. I place it outside detail and briefly close and reopen that namespace around it.

Callers must invoke it after every attachment is closed. In the operator app that means after the exec loop ends and its objects are gone, and before the restart spawns a new copy. In headless mode I move the body into a serve() helper so the context is destroyed before the shutdown runs. A test should check that a normal exit after a server start/stop completes without a crash, and that a second process can open the database after a restart.